The simulated head rack cannot reproduce the board-level check scenarios that the test procedures need. Examples are a cable routed straight to an ADC input, a fault that alters how a board reads on the multiplexer, an extra signal added onto a multiplexer input, and a forced clipping indication. Today every multiplexer reading and clip report comes only from the plain board model and the existing filters. The simulator should be able to stage these check conditions so that test software sees them through the normal analog read and clip paths. The conditions should be cleared along with the other filter state.

Right now `MuxOutput` returns false unless the analog block is on and the input is one of `muxAdc`, `imonAdc` or `vmonAdc`. It then walks the boards whose `image[46]` bit selects them and feeds each `Board` and the caller's `daVolts` into the plant model. Inside `PlantOutput`, the multiplexer input first goes to `FiltersMuxInput`, and the `image[41]` switch runs only when that filter declines. Nothing else can claim an input, replace the board state the model sees, or add to the computed input, so there is nowhere to inject a check condition.

I'm putting the check logic in a separate local header and giving it hooks at the points that matter. `ChecksCabled` runs first in `MuxOutput`, so a cabled check can answer any input, even when the analog block is off. For each selected board, `ChecksView` can supply a substitute board image and DA voltages. I keep the `image[46]` test against the real board, so selection does not change, and I rebind `b` and `daVolts` only when a view exists. In `PlantOutput`, `ChecksMuxInput` gets first claim ahead of `FiltersMuxInput`, and `ChecksMuxAdd` is added after the switch, so it applies to whichever source produced `in`. I chose hooks over teaching the filter layer about checks because the filter layer already has its own purpose.

Other files need hooks too. `ClearFilters` should call `ClearChecks`. `Clipped` should OR in `ChecksClipping`. `Observe` should call `ChecksOutputs` on every observation while attached, and `ChecksWordTaken` when the line changes. One edge case: once a view is taken, `daVolts` stays pointed at the local `da` for the rest of the board loop, which still needs a look. Tests should cover a cabled input while the analog block is off, an added offset on a filtered mux source, a view that changes `image[41]`, and a clear that restores normal readings.